When a document is printed to "PDF-Datei", the printer writes straight into the chosen file. If printing fails or is aborted partway, an existing file of that name is already destroyed and a broken PDF may be left in its place. Nothing stops the output from landing on one of the program's own files, such as its data file. A file whose name is not valid text in the current encoding cannot be named as the target either. I want the chosen file replaced only once the new document is whole, left as it was otherwise, and the program's own files never overwritten. Failures should say why.

Today BeginDoc, for the PDF destination, hands the chosen QString name straight to QPrinter::setOutputFileName, so QPrinter truncates the target as soon as the painter begins. AbortDoc just ends the painter, and a failed EndDoc only raises a generic "kann nicht geschrieben werden" message after the damage is done. The printer also only knows names as QString, so a name the command line received as arbitrary bytes cannot be passed through faithfully.

I want a separate tPdfOutput object, described in pdfoutput.h, to own the write-beside-and-replace logic, and the printer to hold it only while a PDF document is open. BeginDoc builds it from the encoded name, the shown name and a list of protected files. QPrinter then gets the writer's temporary name. NewPage takes its failure text from it, EndDoc calls Finish(ok), which decides whether the new file replaces the chosen one, and AbortDoc and a failed painter->begin simply drop it. This logic lives in its own unit rather than in the preview's player, which until now had its own PlayPagesToFile, so every PDF path shares it. In the header I forward-declare the class, hold it through unique_ptr, add SetOutputFile(encodedName, shownName) and SetProtectedFiles, and have SetOutputFileName clear the stored encoded name. BeginDoc must only use the stored bytes when the file actually chosen still equals fFixedFileName. Otherwise it encodes the name with QFile::encodeName.

Tests should pin down several cases. During an aborted document the directory holds the old file plus the one being written, and afterwards only the old file with its old bytes. A protected target makes BeginDoc raise with a message mentioning that the file belongs to the program, and leaves Printing() false. The completeness check accepts only the whole file, and rejects truncations, a lost block or an extra byte in the middle, the tail alone and an empty file.